The embedded HTML view in the study frames and the message window should only ever show the page the program loaded into it. Today any navigation goes through. A link in a question bank's text, a script assigning `location.href`, or a file dropped onto the view can replace the template. The program then keeps talking to a page that is not its own. Web links in bank text should open in the user's desktop browser, and jumps to anchors inside the page should keep working. The program's own loads must still go wherever it sends them, and tests need a way to catch the external opens.

`HtmlPage` overrides only the JavaScript alert/confirm hooks and inherits the default navigation policy, so every main-frame request is accepted. `HtmlView` drives the page through `Navigate` and `loadDocument`, and both call `beginLoad()` to set `m_readyState` to `Loading` before the engine starts. The bridge assumes whatever is on screen is the document it asked for. When a bank link or a stray script navigates away, the script calls and readiness tracking point at the wrong page. A dropped file has the same effect, because the view accepts drops.

The natural hook is `acceptNavigationRequest` on `HtmlPage`. I could filter by navigation type, or accept any `file:` URL, but neither works. A relative link like `b.html` is a local file, and the engine reports a program `load()` and a script-driven jump in ways I would rather not depend on. Instead I make `beginLoad` take the URL it is about to load and push it onto a list on the page. A main-frame request that matches an entry is accepted, and that entry plus all earlier ones are dropped, since those were superseded before they started. Anything not on the list is refused unless one of two exceptions applies. The first is a fragment jump within the current document (same URL after removing the fragment). The second is a clicked `http`, `https` or `mailto` link, which goes to the desktop browser and is refused in the view. Everything else is logged with a truncated display string and refused. Subframes are left alone.

`loadDocument` needs care. Small documents go through `setContent` and arrive as a `data:` URL whose exact text I don't want to predict. So I record a bare `data:` marker and accept any `data:` request against it. Large documents are written to a temporary file and loaded by file URL, and that file URL is what gets recorded. There is also the fallback where the temp file cannot be opened and `setContent` is used again. Because the recorded URL depends on which path is taken, `beginLoad` has to move from the top of `loadDocument` into each branch. It must still run before `setContent` or `load`, so the readiness guarantee holds. Disabling drops on the view in its constructor closes the drag-and-drop route.

The external open goes through a static handler that defaults to `QDesktopServices::openUrl`. It lives behind `setExternalLinkHandler` and `openExternally` on `HtmlView`, so the page subclass can reach it and a test can swap in a recorder. An empty handler is checked before the call. The header therefore needs `<functional>`, and the declaration of `beginLoad` changes to take a URL.

Edge cases: if a program load is redirected or its URL is normalised differently, it would probably be refused. For the local file URLs used here that seems unlikely, but it is worth watching in the log. A refused navigation never starts, so `readyState` should stay `Complete` rather than falling back to `Loading`. Rapid successive loads are handled by the prefix removal.

The test should load a known page and inject three anchors: a web link, a relative file link and an in-page anchor. Clicking the web link must reach the recording handler with the exact URL. Clicking the file link, clicking the anchor and assigning `location.href` to another page must all leave the page variable unchanged, the URL without fragment unchanged, and the state `Complete`. It should also assert that drops are disabled, that a later `Navigate` by the program still reaches the second page, and that no prompts appeared. It then resets the handler.